Once a least-squares fit finishes, the program shows the fitted curve and writes the parameters back, but it keeps nothing more about the fit. There is no per-peak report to look at or save: no fit statistics, no parameter uncertainties, no crystallite sizes. There is also no record of whether the minimiser converged or how many steps it took. Users want that report kept with the fit on screen. It should cover the same data window and show the convergence result and step count. It should go away once the peaks no longer match the fit, and it should update when the wavelength or Scherrer settings change.

Right now OnLsqStart collects the fit data and builds the initial parameters, then calls RunMinimiser, which returns void. That function shows "収束しました" or "収束していません" with host.MessageBox after each step call in the loop. Once it returns, the caller marks the view fitted, shows a[1], stores the parameters and repaints. Whether the loop broke on convergence or ran all kStepCalls is known only inside RunMinimiser and gets lost. A report made afterwards would have no way to tell a converged fit from one that simply ran out of steps.

So RunMinimiser needs to hand back a small outcome holding a converged flag and the step count, set from inside the loop. I set the step count on every iteration, after the step call, so it ends as the number of step calls past the first one. If convergence breaks the loop, it is that iteration's number; otherwise it is kStepCalls. The first step() before the loop isn't counted. I'll keep that consistent and document it with the statistics fields. I'll also keep the message boxes as they are, since the scripts and the existing behaviour probably depend on them.

For building the report I'll call MakePeakReport on data.x, data.y and data.npt, which is the exact window just fitted, with the written-back a and g_function. The settings come from ReportSettingsOf(view), which gives the wavelength and Scherrer settings. Then I patch converged and steps into report.statistics. I could recompute everything from the view's stored parameters later, but FitData only exists inside OnLsqStart, so building the report here means the statistics match the fitted points. The report is stored with view.StoreReport only on success. In the FitFailure path nothing is written back, so no report appears there. The outcome has to be declared before the try so it is still in scope afterwards.

Other files need matching work. ViewState gets an optional report and Scherrer settings. The report has to be reset on profile load, on range set, and when a peak is added or removed. PeakReport records its shape so RedescribePeaks can rebuild the per-peak part when the settings change. There are also save and script commands. Tests should check several things: a converged fit reports converged true with the breaking step's number, and a fit that never converges reports false with kStepCalls. A failed fit leaves the report empty. Adding or removing a peak clears it, and IsReportEnabled follows whether a report exists.